The disc transfer tests run on wall-clock timing. The simulated BBC's waits are scaled down, the link uses shortened time-outs, and an abort fires a fixed number of milliseconds after a status appears. On a loaded machine this can probably end packets early or abort at the wrong moment, so the tests may fail at random. The tests should abort when a stated condition holds, not after a delay, and should keep the BBC's real give-up behaviour. They should also check that the busy cursor shows only while the BBC's answer is awaited, and never over a message box or the progress window. Finally, they need a stable way to compare the transfer's trace.

Today `SetUp` calls `bbc.SetWaitScale(0.2)`, so the simulated BBC waits 200 ms per packet byte. The link gets `LinkHarness::Fast()` with a 30 ms reply gap and a 300 ms drain. The BBC's give-up has to land inside that 300 ms drain, and the ordering holds only as long as nothing stalls the process. `AbortAt(status, afterMs)` sets `Module1::TXAbort` straight away when `afterMs` is 0. Otherwise it arms a `QTimer::singleShot`, so where in the protocol the abort lands depends on how fast the machine happens to run.

I want the simulated BBC at its real timing, giving up a packet after 1 s without a byte. So I drop the wait scale and build the timeouts from `LinkHarness::Simulated()`. I keep the 30 ms reply gap, because the simulated BBC writes each reply at once, and I set `drainSilence` to 1500. That keeps the real ordering, where the BBC gives up before the PC's drain ends (2 s on the real line), with some margin and no scaling.

For aborts I give `AbortAt` a `std::function<bool()>` in place of milliseconds. With no condition it still aborts at once on the matching status. With a condition it stores a `WhenTrue` in the fixture's `abort` member, and that sets `TXAbort` once the condition holds. The abort then follows observable state, such as what the BBC has received, rather than elapsed time. The lambda now captures `this` so it can assign the member. The sibling test files are moving the same way: they replace `QTimer::singleShot` and `QElapsedTimer` with `WhenTrue` and trace checks. So I use the same helper here instead of inventing another.

The busy cursor needs a check. In `SetUp` I install a switch through `Platform::SetBusyCursorSwitch` that records "busy" or "idle" into `progress.seen`. `RecordedProgress::SetStatus` also records "status" there, so cursor changes and progress-window updates fall into a single ordered record. When the cursor goes idle after `dialogs.messages` is already non-empty, I record it as "idle after a message". That way a cursor left on over a message box breaks the pattern. `TearDown` clears the switch so no later test writes into a destroyed fixture.

`ExpectBusyOnlyWhileTheBbcIsAwaited(withTracks)` joins the record and matches it against one or more "busy idle" pairs. With tracks, one or more "status" entries must follow. So the cursor must be taken back around each handshake wait and never be on once the progress window is updating.

`TransferTrace` makes trace comparison stable. It drops the "TX: ", "RX: " and "Compressed Packet Size " lines and chops the trailing CR LF. It also rewrites the numbers after "CRC of " or "CRC = " to "n", since those values differ per run and per seed. Tests can then compare the protocol-level trace exactly.

The `QTimer` include goes and `QRegularExpression` comes in. The header needs updating for the new signatures, the `abort` member, `TearDown`, the two helpers and the `seen` list in the progress record. Every caller of `AbortAt` that passed a delay has to pass a condition rather than milliseconds, and those callers still need a look.